Across the tests and benchmarks, every local photo description built before writing a fixture JPEG or PNG is named `spec`. That generic name reads poorly next to the surrounding test code. These locals should get one clearer name everywhere, with the fixtures written exactly as before.

In makePhotos, each iteration fills a fixtures::PhotoSpec named `spec`. It gets a 320×240 size, the loop index as seed, and sampleMetadata for the client. It is then passed to writeJpeg under source(), and the file is hashed into fHashes. The same pattern with the same name appears in the benchmark setup, the folder scan tests, noisyPhoto, the pipeline and HTTP controller fixtures, writeTree and photoWithDate. `spec` only repeats the type, and in test files it can be confused with a test specification. `shot` says what the value stands for: one photo.

This is a plain rename of locals, so nothing else needs to change. The PhotoSpec type and its fields keep their names, and so do writeJpeg, writePng and sampleMetadata. I rename every occurrence in each scope, including the writeJpeg and writePng arguments and the return in noisyPhoto, so nothing still refers to `spec`. No new test is needed. The existing tests should build and pass unchanged, which confirms the generated files are the same.